One TReference test checks two unrelated behaviours: that copies, assignments and moves keep the reference count right, and that dereferencing a null reference raises "TReference null". When the test fails, its name does not say which behaviour broke. Each behaviour should have its own focused test, and both should keep the same guarantees they have today.

The current test builds references to TCounted objects, copies and assigns them, and checks that the deletion counter reaches 1 when the first object loses its last reference. It then moves `a` into `moved`, sets `b` to nullptr and dereferences `b` inside ExpectRaises. It expects TInvalidRequest "TReference null" at utility/TREFCNT line 135. Finally it checks that deletions reaches 2 at the end of scope. The null check is unrelated to counting. It also depends on `b` having been set to nullptr earlier in the same sequence. The sibling test files are being split in the same way, one behaviour per test.

I keep the counting test and drop the null clause from its name. Where the dereference used to be, I assert that deletions is still 1 after `b = nullptr`, because the moved reference still holds the second object. That pins down that the move carries ownership across, and the final count of 2 stays as it is. The null case gets a standalone test that dereferences a default-constructed TReference<TCounted>. It expects exactly the same error tuple, so the source location at line 135 is still checked.